The test suites each create their own scratch directories, and each does it differently. The settings-file test and the app-test helper build a name from std::random_device under the system temp path and remove it in their own teardown. The link tests call mkdtemp with their own TMPDIR handling. Other tests use a separate helper. This duplication is easy to get subtly wrong. We want every test to obtain a fresh, uniquely named temporary directory in one consistent way, with a recognisable prefix per suite, removed reliably afterwards.

Right now SettingsFileTest makes its directory in SetUp. It names it "qal_settings_" plus one random_device value, asserts that fs::create_directory succeeded, and wipes it in TearDown with an ignored error_code. TempAppDir does nearly the same with two random values. The pty link code already has a CTempDirectory built on mkdtemp, but it only serves those tests. A collision-free mkdtemp directory that removes itself in its destructor is what everyone needs. So I'm moving that class into its own TempDirectory header, giving it a constructor that takes a name prefix, and adding a Join helper. Then each fixture can just hold one as a member.

In the settings test, the directory becomes a member initialised with "qal-settings-test". m_path is declared after it, so it can be initialised from m_dir.Join("config.cfg"). Members initialise in declaration order, so that ordering matters. TearDown goes away because the destructor handles removal. A creation failure no longer surfaces through create_directory, and I believe the class leaves its path empty when mkdtemp fails. So SetUp keeps a guard, ASSERT_FALSE on m_dir.Path().empty(), to stop the test early instead of writing into a relative path.

The paths that used to be built with fs::path operator/ become Join calls. That covers "missing/config.cfg" and the exists check on "missing", so the structural-failure test still checks that nothing gets created. The <random> include is no longer needed. Elsewhere, TempAppDir wraps the shared class with prefix "qal-app-test", and CPtyPair owns one with "qal-link-pty" instead of calling mkdtemp by hand. The callers of the old CTempDir switch to the new name.